The quellmark command line only accepts option values as a separate argument, such as "--dat /x". Users commonly type "--dat=/x", which is rejected today. Both forms should work, and each should give the same errors for empty or conflicting values. Malformed options like "--fullscreen=1" should still be reported as unknown.

The parser currently handles the separate-argument form. A missing or empty value gives "--dat needs a value" or "--record needs a value", and giving both --record and --replay gives an error about them excluding each other. An argument like "--dat=/x" is probably treated as an unknown option, because nothing splits it on '='. I want to split only at the first '=', so that "--dat=/x=y" keeps "/x=y" as the value. The name before the '=' has to match a value-taking option exactly, which stops "--datx=/x" from matching as a prefix. Flags such as --fullscreen take no value, so "--fullscreen=1" must fail and report the whole original argument as unknown.

An empty value after '=' should produce the same "needs a value" error as the separate form. The mutual exclusion of --record and --replay has to hold whichever form is used. The tests should cover mixing the '=' form with a flag, an '=' inside the value, an empty value, both recorders given with '=', a near-miss option name, and a flag given a value.